The --settings search tries 8E1 before 8N1 at each baud rate. Most devices ship set to 8N1, so the common case takes longer than it needs to. The search should try 8N1 first and 8E1 second, and the help text should describe that order.

Today searchOrder builds its first group as Even/1 then None/1. The header comment calls 8E1 the Modbus default and 8N1 the most common other setting, and the help footer says --settings tries 8E1 and 8N1 first. I only want to swap the two entries inside the first group. The baud list, the other groups (8N2 with 8O1, 8E2 with 8O2) and the stop-on-first-answer behaviour all stay the same. I won't reorder by baud or merge groups, because the grouping by parity already expresses how likely each setting is. Only the first pair's ranking was wrong.

Three places need to agree after the swap: the groups vector, the comment above searchOrder, which now calls 8N1 the most common factory setting and 8E1 the Modbus default, and the footer sentence. A test should pin down that the first two entries of searchOrder are 9600 8N1 and then 9600 8E1, and that the total count is unchanged. Any existing test that expects 8E1 first probably needs updating.